The data module behind the school scheduler, and the datasets on it, have names nobody can read. There is a class called Tconn, and members called ABSQuery1, Tabsal, tblClasses, Tabprofil, ABSTable1 and so on. Anyone reading the exam-table rebuild tests has to look up what "Tabsal" holds before a check makes sense. I want the data module and its datasets named for what they hold (levels, assignments, room mapping, profile), and the tests written against those names. Behaviour must not change: every existing check should still say the same thing.

The exam-table builder test sets up a small fixture struct, School. It holds a test::TestDatabase, a Tconn built from the database settings, and a RecordingInteraction. Every helper goes through conn.database(): inserting a level, inserting a timetable row, reading a column. rebuild() hands conn and ui to ExamTableBuilder and calls populatePapersTable(). The test that rereads assignments after a rebuild reaches into conn.ABSQuery1 and conn.Tabsal, refreshes them, and checks their record counts and the ClassName of the remaining room-mapping row. Those two member names are the main reason the test is hard to follow. From the assertions, ABSQuery1 is the assignment view that joins Schedule to Papers, and Tabsal is the Fixed_Room_Mapping table. The names themselves say none of that.

The cause is the data module's public surface, not this test, so the fix belongs there. I rename Tconn to SchoolData, in its own header, and give the datasets descriptive names. ABSQuery1 becomes assignments, Tabsal becomes roomMapping, tblClasses becomes levels, Tabprofil becomes profile, Teachers becomes teachers, and the report datasets become reportAssignments, reportSections and reportSectionExams. Leaving a typedef or forwarding members under the old names would be less churn. But then two vocabularies would live side by side and the cryptic ones would never go away. A clean rename keeps one set of names, and the compiler finds every place I miss. The window and widget classes that take the data module, such as the settings form and the bound label, get the same treatment, and their tests follow.

In this file the change is mechanical. The include switches from data/Tconn.h to data/SchoolData.h. The fixture member becomes SchoolData school{db.settings}. Each helper calls school.database(). rebuild() passes school to ExamTableBuilder, whose constructor probably needs its parameter type updated to match. The reread test uses school.school.assignments and school.school.roomMapping.

One awkward spot is the doubled name. Each test already has a local School named school, so the member reads as school.school. The settings test renames its local to fixture to avoid this. Here I keep the locals as they are, because renaming every local in this file is churn the task does not ask for, and school.school is still clearer than school.conn.Tabsal. A few statements get longer and need re-wrapping to stay inside the formatter's width. These are the pair of UPDATE statements in the part-way failure test and the textValue comparison. That is layout only. The SQL text stays as it is.

Nothing about the SQL, the table names or the column names changes. Fixed_Room_Mapping, Papers, Schedule, ClassName and sal_n are all untouched, and so are the messages the builder reports. The rename covers C++ identifiers only. Other users of Tconn across the project, including the CLI, the windows and the remaining tests, need the same edit. I should search for every remaining use of the old header and member names before building.

The tests should pin down that behaviour is unchanged. The assertions stay exactly as they are under the new names. After a rebuild, the old Schedule row is still counted but the assignments view shows zero rows, and roomMapping holds one row whose ClassName is "A". The section-name-width and part-way-failure tests should still see the database unchanged after a failed rebuild.